When a clip has no fields at all, building its job description fails at the point-validation step, so the user gets a description error instead of the transfer service's own refusal. Such a clip should still be described, and the transfer service should be left to refuse it.

Today GetFileInfos fills in the clip points from the MXF header and then calls points.Read(&why) unconditionally. When Read fails, it calls JobFailed with the file name and reason, and shows the "cannot be ingested" message. For a clip with zero fields, Read probably has nothing sensible to check and reports a reason that is misleading. GetFTPInfos has the same pattern with the server-side points, so it needs the same guard. I'll run Read only when points.ClipFields() is non-zero, and add a comment saying an empty clip is described as such and refused downstream. Loosening Read itself is an option, but Read likely serves other callers, and its checks are still right for non-empty clips.

Tests should cover the refusal path that stays. A trimmed clip whose short out comes before its short in must produce two messages. The first is the "cannot be ingested" line with the exact reason: Error icon for local files, Stop for FTP. The second is the "Failed to get File's information" box under "Transfer Error". The server test should also cover a SHORTOUT before IN. Untrimmed, the same backwards local clip should describe successfully, with GetFileInfos returning 0.